On the 16-bit register page, the two port window buttons and the USB window button are greyed out and do nothing. Clicking a port or OSD register in the grid also opens nothing. Users cannot reach a port's indexes or the USB block from this page, so they fall back to poking registers one by one. These buttons should open their windows. A click on a port or OSD register should bring up the matching window. The page should also keep track of those windows while the user activates or closes them.

Today Register16Page::BuildControls creates portWin1_, portWin2_ and usbWin_ and then disables all three, with a comment saying they wait for the windows to exist. OnCellClicked reads the cell and shows it. Its comment says the MDIO, port and OSD windows that a click on their registers opens come with those windows, so nothing opens. The page's native message hook only forwards grid notifications to OnNotify. The new PortWindow posts messages 1206 and 1207 to the page when it is activated or closed. If nothing in the page handles them, the page never learns about those events.

I do not want to put two port windows, an OSD window and a USB window, plus their bookkeeping, directly into this page. I'll keep that in a separate AccessWindows object, held by unique_ptr. It gets the session, comm getter, results sink, prompt, the two port buttons as an array and the USB button, and it takes over enabling and wiring them. Because of that, I drop the setEnabled(false) loop.

I construct it after ConnectControls, after the check window, and expose it through Windows(). The event hook passes every message and wParam to HandleMessage. OnCellClicked calls RegisterClicked with the address before the cell read. A click therefore still reads the cell afterwards, unless ReadCell fails, and the comment shrinks to the MDIO window alone. The header needs <memory> and a forward declaration.

A test should check the following. The buttons are enabled. Clicking a port register opens a window showing that port. Messages 1206 and 1207 reach AccessWindows. A click with no comm or on an empty cell still returns early.